DBF text fields in a legacy codepage come out wrong or fall back to Latin-1. The Qt build may not supply a converter for the codepage named in the header. Cyrillic and similar DBF data should read and write correctly on any Qt build, using the same codepage handling the RTF reader already gets.

Today DecodeText and EncodeText return Latin-1 when the bytes or text are plain ASCII. Otherwise they build a QStringDecoder or QStringEncoder from header.codepage(). If that converter is not valid, they quietly fall back to toLatin1/fromLatin1. Whether a name like a Windows or DOS codepage is supported depends on how Qt was built, probably on ICU or platform iconv. So the same file can decode properly on one machine and turn into mojibake on another. The RTF reader had its own hard-coded Windows-1251 table for the same reason, and that table now lives in a shared codepages module.

I will look up header.codepage() with CodepageNamed first and use our own Decode/Encode when it matches. I will fall through to Qt's converters for anything else and keep the Latin-1 fallback unchanged. I prefer this to dropping Qt entirely because header names we don't cover still work wherever Qt supports them. The ASCII fast path stays in front.

Tests should pin down three cases:
- a Cyrillic round trip through encode and decode for a codepage we cover;
- that an unknown codepage still reaches the old path;
- what Encode does with characters the codepage can't hold.

That last case still needs checking against the codepages module.